The category combo box does not follow the category grid reliably. When a category is renamed in the grid and the number of rows stays the same, the combo keeps showing the old name. Loading the categories also reaches straight into the categories window. So it cannot run or be tested without that window, and if the grid is missing the code crashes instead of reporting an error. Wanted: the combo always shows the grid's current names. It keeps the user's selection when nothing has changed. A missing grid gives the usual runtime error 91 box for loadTblKatego and leaves the combo empty.

Right now loadTblKatego and loadcboKatego both dereference forms::form<Katego>().tblKatego directly. loadcboKatego compares only the grid's row count with cbo.count() and returns early when they match. A rename such as "Lieferanten" to "Händler" keeps the count the same, so the stale text stays. The existing test even pins that behaviour with a comment saying the combo stays as it is. The hard dependency on the Katego form is also why the test has to include core/Katego.h.

I want the grid to come in through an injectable accessor, the same way the stocking list already does with setBesatzListe. In modStart that means a static KategoListeZugriff, a setKategoListe setter, and a KategoListe() helper that returns a pointer, or nullptr when nothing is set. The fixture then builds its own two-column ListGrid and registers it in SetUp, and TearDown clears it again.

In loadTblKatego, the lookup runs inside trap.step. If the accessor is missing, it throws vb::Error 91 and the routine returns early, so the standard "Runtime - Error: 91" box names loadTblKatego. loadcboKatego builds the full list of display names first, with the suffix stripped from the active and passive system categories. It then compares that list item by item with the combo. It clears and refills the combo only if something differs. That keeps the current index when the names are identical, and a rename always wins. A plain count check can't tell these two cases apart, and always clearing would reset the user's selection.

With no grid, the list is empty, so a combo holding "alt" ends up empty. Tests should pin four things: the index survives a reload with the same names; a rename at the same count shows "Händler"; the missing-grid error box names loadTblKatego with error 91; and the combo is left empty. The production window still needs to register its grid through setKategoListe somewhere, and I still need to check where.